The game cannot be played with a gamepad, or at least nothing proves that it can. A player who plugs in a controller while the game is already running should be able to press A on the start menu to begin a round, and then steer the snake with either the left stick or the d-pad. Small stick movements inside the dead zone should be ignored. When the controller is unplugged, the game should notice it. Any direction still held on the d-pad at that moment must be released so the snake does not keep turning. Connections and disconnections should appear in the game log.

Today the GL-backed game tests drive the game only through keyboard-style input. No test plugs in a controller while the game runs. I want gamepad play covered end to end, through the real engine loop, as part of this work. The check should be whether the game reacts, not just whether the pieces are wired up. SDL offers virtual joysticks. SDL_JoystickAttachVirtual with the game-controller type and the full axis and button counts gives me a device I can open and drive from the test's beforeFrame hook. That is much closer to real hot-plugging than faking input events in the engine, so I take that route rather than pushing synthetic key events.

The test uses the slow six-by-six configuration so that the snake doesn't die or turn on its own between checkpoints. I spread the script over frames spaced four apart, which gives the engine time to see the device arrive and the state changes take effect. The controller is attached at frame 2. At frame 6 I record the game state and press A. At frame 10 I record the state again and release A. I expect the two states to be k_GameNotStarted and then k_GameRunning, so A has to behave like the start key on the menu.

Steering has three parts. First I push the left stick's Y axis to 8000, which I expect to fall inside the dead zone. The direction sampled at frame 14 must still be k_DirectionRight, the starting heading. Then I push the axis to 30000, which should turn the snake down by frame 18. Finally I return the stick to zero and press the d-pad's right button, which should bring the heading back to right by frame 22. The order matters. Because the stick is centred before the d-pad is pressed, the final result shows the d-pad working on its own.

The unplug case is the important one. At frame 22 I close the joystick and detach the virtual device while the d-pad's right button is still held. If the engine maps gamepad buttons onto arrow keys, the right arrow would stay pressed forever unless removing the device releases it. So at frame 26 I check that IsKeyPressed for RightArrow is false, and then I quit. The device must be closed before it is detached, and the handle nulled, so that nothing is used after it is freed. If attaching fails, every step skips its calls, and the final ASSERT_GE on the device reports SDL_GetError instead of crashing.

Last, I read gamelog.txt and look for the "Gamepad: Game controller connected: " and "Gamepad: Game controller disconnected: " lines. That pins down the log wording the engine is expected to write. The engine side of this work still needs checking: how controller events reach the key state, what the dead-zone threshold is, and how A maps to starting the round. The test's values of 8000 and 30000 assume a threshold somewhere between them.